The image source reads only PNG, JPEG and GIF. TIFF files and HEIC photos, common from cameras and phones, come back as unreadable. The source should also decode a TIFF's first image with its orientation, and a HEIC's primary image wherever an HEVC decoder is available.

The codec header declares a header and decode pair per format, taking a data pointer, a size and a pixel cap, such as jpegHeader and jpegDecode, beside exifOrientation and the GIF frame types. I am adding TIFF and HEIF beside them in the same shape. tiffHeader and tiffDecode go through libtiff and take the first image. Its orientation tag is reported beside the rows and the rows stay in file order, as JPEG's are, so the caller applies the orientation as it already does. heifHeader and heifDecode go through libheif and return the primary image already upright, so the source should report 1 for it. Neither library suits a partial decode here, so both formats decode whole or not at all, and the size comes from the header alone.

HEVC support in libheif depends on the build. heifCanDecode lets the source list "public.heic" only when that support exists, and lets the coder's canDecodeFromHEICFormat ask once. Tests should cover strips, LZW, deflated tiles with straight alpha, the orientation tag, a truncated download that gives no image, and hostile sizes that are refused against the pixel cap.